When a music file is copied within the library folder, the rescan hands the copy's carried id to whichever file is walked first. The other file gets a fresh id. If the walk reaches the copy first, the original loses its identity and its stored track. The library refresh should keep the id on the file at the stored track's place and treat the other file as the copy.

Today `scan` hands out ids in walk order. Each file keeps the id it carries unless an earlier file already claimed it through the `carried` set, in which case `newUuid()` replaces it. Walk order has nothing to do with which file is the original. So a copy that sorts earlier steals the id, and the reconcile then sees the moved copy as the stored track. Only the caller that holds the stored tracks and their paths can tell which file is the copy, so the scanner must not decide.

I'll add an `Ids` parameter to `scan`. It defaults to `distinct`, so other callers keep today's behaviour. With `asCarried`, duplicates keep their carried id, while null ids still get a new one. The library's scan job passes `asCarried`. The reconcile then has to match by place first and by carried id second, and give a new id to an unplaced duplicate. Tests should pin these cases: a copy walked before its original, a moved file going to a free place, and repeated computations agreeing on the new ids.